The column printing that `module list` uses lives only in the module-table code, so other schedulerctl reports, such as the upcoming alarm listing, cannot share it. We want one printer for every table report, so all reports align their columns the same way.

Today the tables unit has a private `PrintRows` in its anonymous namespace. It finds each column's widest cell, pads every cell but the last to that width plus two blanks, trims trailing blanks, and prints each line. Only the tables unit can reach it. The new alarm listing, and probably other reports, need the same layout. A second copy in each command unit would drift over time. The report header already holds the shared output helpers such as `ctlUsageError`, so I am moving the function there as `ctlPrintRows` and declaring it in that header. The header then needs `<string>` and `<vector>`, and the report source needs `<algorithm>` for `std::max`.

The body moves over unchanged. Rows of different lengths still work because the widths vector grows as needed. The first row is only a heading by convention, and the header comment says so. The caller in `ctlModuleList` switches to the shared name. A test should check that `module list` prints exactly what it printed before: the same column spacing and no trailing blanks.